The fuzz target checks line-break normalization on arbitrary input. It does not yet cover the newer paths: changing breaks in place, predicting the normalized size up front, and the pane's faster join and write appends. Any mismatch would silently corrupt or mis-size report text.

Today the fuzz target rebuilds the normalized text line by line and checks that it equals `text`. The report code now takes shortcuts. It converts breaks in place, reserves room from a predicted size, and writes pieces straight into a `TextLines` pane instead of building a copy and calling `append`. Each shortcut has to agree exactly with the slow path. A size that is off by a byte would leave the written region wrong, and a join that treats a CR at the end of one piece differently from an LF at the start of the next would split lines differently. The unit tests pin a few chosen strings, but arbitrary bytes are where such edge cases turn up.

So I add three checks. The first converts a copy of `kept` in place and compares it with `text`. The second compares the predicted size with `text.size()`. The third feeds the same input to three panes that each start as "x": one via `append`, one via `appendJoined` of two pieces, and one via `appendWritten`. Starting non-empty exercises the path where the pane does not already end with a break. The cut point comes from the first byte, so empty leading and trailing pieces both occur. Both `bytes()` and `count()` must match.